The cash book printer cannot serve the rural (digital) cash book. Each entry can only be printed as one line, but the rural book needs a second line under each entry carrying the participant, document, account and property. The month totals and the opening balance are always sums of the entries printed, while the rural book must show the totals its own activity grid computes. We want entries that can carry an optional second line, with page breaks that respect it. We also want the book's owner to be able to supply each month's receipts and expenses, so that the monthly totals and the carried-in balance match the rural figures.

Today each entry in Book is written on one row: date, description fitted to 39 columns, and the value under receipts or expenses. The value is also added into receipts_ or expenses_. Before an entry is written, a page break happens when out_.row() + 1 would pass kLastEntryRow. MonthEnd prints receipts_ and expenses_ as the "Totais do Mes". CashBook takes an opening balance, and MonthEnd accepts `month` but never uses it (it is only silenced with a void cast). For the rural book I need two things. The first is an optional second_row string on CashEntry, printed at column 11 on the next row. The second is an optional month_totals callback in CashBookOptions that returns the receipts and expenses for a month.

The break check has to count two rows when second_row is non-empty. Otherwise the second row could run past kLastEntryRow or onto the footer. When month_totals is set, MonthEnd overwrites the running sums with the callback's values just before printing. MonthEnd now really uses `month`, so the void cast goes away. I still keep accumulating per entry, because callers without the callback need those sums.

The opening balance also has to agree. When month_totals is set, the passed-in opening is replaced by the sum of receipts minus expenses over months 1 up to, but not including, `first`. The rural core is the authority on those totals, and mixing sources would give a balance that doesn't reconcile. IncomeCashEntries builds CashEntry with brace initialisation, so it is given an explicit empty second_row. Any other aggregate initialisers probably need a look too. A test should pin three things. First, an entry with a second row near the last entry row forces an eject. Second, month totals come from the callback even when they differ from the printed entries. Third, the opening balance after skipping early months equals the callback's cumulative net. The books without a callback should print exactly as before.